The exercise checks need to run the learner's own Concatenate_linked_lists against this header's LinkedList. Today the header always defines the reference join as an inline function. A learner's definition would then clash with it, or be silently bypassed, so the checks would not test the learner's work.

The header defines Concatenate_linked_lists inline, with the full body. When the first list is empty, it takes the second list's front. Otherwise it walks to the last node, links that node to second_list.front and prints "Concatenated.". Any build that includes the header gets this body. An exercise build that compiles the learner's file alongside it would hit a duplicate definition, or would check the reference code instead of the learner's. I want the exercises' build in exercise_check/ to define DEMOS_LEARNER_OPERATIONS. Under that macro the header should offer only a declaration with the same signature. Everywhere else the inline reference stays exactly as it is. This matches the guard used for recursiveArraySum, so the project stays consistent.

Renaming the function or adding a separate header would mean changing the demo's call sites and its tests. The macro avoids that. The declaration has to stay identical to the inline signature, or the link fails. The exercise build must also supply exactly one definition of its own. A test should build once with the macro, linking a learner stub, and once without it, and check that the reference behaviour is unchanged: an empty first list, a normal join, and the printed message.